The 32-bit and 64-bit big-endian readers in this serialization code are two copies of the same byte-shifting loop that differ only in width. A fix or a new width would have to be made in each copy, so they should share one implementation. Callers and results must stay the same.

Right now get32 and get64 each start from zero and loop over their bytes, shifting the accumulator left by 8 and OR-ing in the next byte cast to unsigned char. Apart from the loop bound of 4 or 8 and the integer type, the two bodies are identical. The put side is asymmetric: put32 writes into a char buffer and put64 appends to a std::string. So I will only fold the readers and leave the writers alone. I will write a single template over the result type T that loops sizeof(T) times, and keep get32 and get64 as thin wrappers so no call site changes.

The unsigned char cast has to stay, or sign extension would corrupt bytes of 0x80 and above. I also need a static_cast<T> on the shift-or. For narrower types, integer promotion turns the expression into an int, and converting it back should be explicit.

Tests should round-trip put32/get32 and put64/get64 on values whose bytes have the high bit set, such as all 0xff and patterns like 0x80…01. That pins down both the byte order and the handling of sign.